Ponder state is tracked in two places today. The xboard side keeps its pondering and ponder-hit flags in the shared engine state, while the UCI side keeps its own pondering flag in the UCI search record. Every caller repeats the same flag checks by hand. The goal is one ponder state for the running search that both dialects share, with the same meaning in each. The unused moves-to-go field should also go, so the time code has one source for moves remaining.

The engine state already has pondering and ponderHit, but the UCI go path sets a separate search.pondering, and ponderhit simply clears that flag. So "ponder hit" means something different in each dialect. Several xboard sites also spell out "pondering && !ponderHit" by hand: MoveNow, PonderCheck, easy, and AnnounceThinking. I'll add three small inline helpers next to EngineState: one that begins a search with or without ponder and resets the hit flag, a query for pondering-but-unhit, and one that clears both flags. UCI will use the shared state too. Its ponderhit then sets ponderHit rather than dropping pondering, so both dialects describe a hit search the same way. I prefer this to adding a setter on the UCI record, which would keep the split. The edge cases are a stop that arrives before the search begins, which must end the ponder state, and a failed StartPondering. Both should clear the flags through the same helper.

movesToGo is probably never set now. I'll remove it from EngineState, ResetEngineState, MovesToGo and MovesDue. Tests should pin down two things: a second ponderhit is ignored, and thinking output stops predicting a move after a hit.